Reading a file for search has three problems today. If the path names a named pipe, the open can hang waiting for a writer. Sockets and devices are not refused up front either, so one of them is at best reported as over the size limit, which is misleading. A read error partway through quietly returns the part already read as if it were the whole file. The wanted behaviour is to refuse anything that is not a regular file with a clear reason, never block while opening, and turn a failed read into an error.

Today the POSIX file layer opens with fopen, then checks with fstat and rejects only directories, returning EISDIR. plat_file_size finds the size by seeking to the end and back, and fails on a pipe. The caller reports that failure as "exceeds maximum size limit", which is misleading. The read loop uses fread and stops when it gets 0, so it cannot tell end of file from an input/output error. Also, fopen on a FIFO blocks until a writer shows up. With stdio in the way I can't add O_NONBLOCK, and fread hides the errno of the read that failed.

So I'm moving to raw descriptors. The open uses O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then fstat decides: a directory gives EISDIR, and anything else that isn't S_ISREG gives a new code, PLAT_ENOTREG. I place that code outside the errno range so it can't clash with a real errno, and plat_error_text turns it into "Not a regular file". The size comes from st_size in the same fstat, so there is no seeking. Every failure path closes the descriptor first, and errors come back as return values instead of through errno. I considered keeping FILE* and checking ferror, but that still leaves the blocking open. A FIFO is refused before any read, so O_NONBLOCK never reaches a read.

The header changes with this: a plat_file handle type, plat_read, plat_close, and a large-block allocator. read_file_to_utf8 needs to use them. read_all frees its block and sets "Cannot read file" when a read fails. A file that ends early, because it shrank after its size was taken, still returns what it holds. The existing long-path test can no longer read errno, so it should check the ENAMETOOLONG return directly. plat_read should live in a file of its own so a test program can link a faulting version. Tests should pin down that EIO part way through yields null and the read error message, that an early end keeps the partial text, and probably that a FIFO is refused without hanging.